Pressing Esc (or 取消) on a new record always asks "数据正在编辑状态，您确定放弃正在编辑的内容吗？", even when the user has typed nothing. That is a needless prompt every time someone presses 新增 by mistake. Cancelling a new record should ask only when something was actually entered, in a header field or on a line. With nothing entered, the record should be thrown away silently. This should hold across the toolbar windows, grid-edit windows and order editors, and the key tests should cover both the untouched and the typed case.

Today the control-keys test has one header-edit-box focus case. It puts the focus in an edit box of a freshly inserted record and expects Esc to ask the record question. It expects this whether the answer is no, which keeps the record in Insert state, or yes, which cancels it. That pins down the behaviour I want to change: the question fires even though nothing was typed. Once cancel asks only about real input, the existing EditBox cases would stop asking. So they need real input first.

My plan is to have the EditBox setup write a value into the header dataset before focusing the edit, by setting "Name" to "N2" through header->setValue. Writing through the dataset makes the record count as modified, which is more reliable than simulating keystrokes. I also add a separate UntouchedBox focus that only focuses the edit. Its case is Esc with nothing typed. It expects no question (nullptr) and the record cancelled rather than kept, with the answer flag irrelevant.

The same rule runs through the other tests changing alongside. The toolbar shortcut test first cancels silently, then types and gets asked. The grid-edit window tests check that cancel goes back to where 新增 was pressed. The redeem and settle-bill editors check that a question comes only with header or line input, and that the editor closes or returns to the shown bill. The production cancel path still needs a look to make sure "entered" counts line-grid edits as well as header fields. Otherwise the EnteredLine case could cancel unasked.